File access is tied to POSIX. Paths become UTF-8 strings with '/' separators, names are looked up again with letter case ignored, and failures are mapped from errno. The program has to run on Windows too, with the same I/O result codes and messages. The core must not care which host it is on, and tests must still be able to make any single file operation fail.

The header declares three functions today. NativePath decodes a CP932 path text, so the 0x5C trail byte of 表 or ソ is not a separator, turns every backslash into '/' and returns a UTF-8 std::string. FindIgnoringCase walks an existing path one component at a time with ASCII case ignored. ParentFolderExists does the same for the folder that would hold a path. The two lookups exist only because POSIX file systems tell letter case apart, and they also feed the ENOENT-to-2-or-3 decision in the errno mapping. On Windows that lookup is pointless, and a UTF-8 std::string is the wrong native form.

I want NativePath to return std::filesystem::path. On POSIX it keeps the '/' conversion and UTF-8. On Windows it gives UTF-16 and leaves the backslashes alone. I also want to drop the two lookups from this header. The case-insensitive retry moves behind the host-specific OpenInputFile and the TFileOps seam, where each host can give its own causes and numbers instead of errno.

The limit checks have to stay the same on both hosts: code 3 for more than kMaxPathBytes bytes, for a NUL byte, or for invalid CP932. Tests should pin the 表 and ソ cases on both hosts and the three failures. I still need to find every caller of the removed functions and the std::string paths.